The strip options dialog should show how readable the contact number is on the current wallpaper and, when any text fails, offer a one-tap fix. When the fix is offered, it should keep the lettering colour the user already chose if some strip opacity makes everything pass. Today it may switch white and black just because the other colour passes at a slightly lower opacity, which overrides the user's choice for no good reason.

Right now `Contrast::fix` first checks plain white and plain black lettering at the current opacity. If neither passes, it steps the strip's alpha from 0 to 100 percent in 5% steps, and at each step it tries both letterings. Preferring the worn one (the one matching `black`) only breaks ties within a step, so the lowest passing opacity wins even when that means swapping colours. For a fix button whose title will read "Opacity 65%" or "Black, 40%", that is the wrong priority. So I am changing the nesting: lettering becomes the outer loop, starting with the style exactly as worn, then whichever of `onWhite` and `onBlack` has a different font colour. The style's own colour is then tried first even when it is neither white nor black, and a colour already tried is not tried again. The opacity is still written into the low byte of `stripColor`, and the strip's RGB stays the same.

The dialog also has to find the number's reading among all readings, so `Reading` gains the layout part as its first member and `measure` fills it from `text.part`. I still need to confirm that every `Text` carries one. The existing test's aggregate initialiser has to supply that part. A new test should pin that the worn lettering is kept at a higher opacity even when the other colour would pass lower, and that the code falls back to the other colour only when no opacity saves the worn one.